Mounting an archive with a large file table is slower than it should be, and so is closing it. Each record's name is hashed separately for the archive's own name table and again for the global file table, and every lookup waits on memory. On close, every name is deleted from the archive's table one by one before the table is destroyed. Loading and unloading should be faster with identical results: the same entries win for repeated names, the same replaced and duplicate counts are reported, and the same warning appears for a truncated table.

Today `mountRecords` reads each record, builds a `vfsFileEntry`, links it onto `a->fileList`, and then calls `strdb_replace` twice, once on `a->nameTable` and once on `g_fileTableDB`, each with `e->name` and `e->nameLength`. Each call hashes the name on its own, and each probe of the new open-addressed string index probably misses cache, since the slot depends on the hash. Nothing overlaps that wait with the next record's parse. On teardown, `freeArchive` runs `strdb_foreach` over the name table and calls `strdb_delete` on each key before `rbdb_final`. `finalEachFile` does the same against the global table. That is a backward-shift removal per key just before the whole index is freed anyway.

I will hash each name once into a key value used by both tables and prefetch both slots. Then I defer storing each entry by one record, so the prefetches have the next record's parse to hide behind. Storing happens in a small helper that keeps the old counting: a non-self return from the archive table bumps `duplicates`, and one from the global table bumps `replaced`. Stores still run in record order, so when a name repeats within an archive, the later record still wins in both tables. A store right after its own prefetch would not help, which is why I delay by a record rather than prefetching and storing together.

The edge case is the last waiting entry. It has to be stored after the loop. I also need to confirm that the truncated-record path leaves the loop with `break` and not `return`, or that entry would be linked but never indexed. The empty case, with no waiting entry, must store nothing.

For teardown, the new table tests show that `rbdb_final` releases the entries still in it, so `freeArchive` can simply finalise the table. The old guard on a null `nameTable` goes away, so I must check that `rbdb_final` accepts null. `finalEachFile` likewise stops deleting keys and only frees aliases. Tests should pin down unchanged winners and counts for duplicate names, a truncated table keeping its last good record, and no leaks after unmount.